Whole-number settings with a minimum above zero accept values below that minimum. The warning also always says the range starts at 0. A value under a key's smallest allowed number should be rejected like any other bad value: fall back to the default, and report the real range.

Today applyWhole parses the value with parseWhole against key.largest only. So anything from 0 up to the largest passes, even for a key whose key.smallest is higher. That lets a setting take a value the rest of the program probably does not expect. The warning text hardcodes "from 0 to", so it also misstates the range for such keys. The clean fix is to treat "below smallest" as one more parse failure in the same condition. The existing fallback, changeWarnings and notes.add path then handles it unchanged. It stays as one branch, with no separate clamp and no second message. I build the range string from key.smallest so the message matches the real bounds. The fallback itself is parsed from key.fallback and is not checked against smallest. I am assuming each key's defaults already respect their own minimum, and that still needs a look. An empty value still silently keeps the fallback.

A test should set a whole-number key whose smallest is above zero to a value just below it. It should confirm three things: the fallback is used, the warning names the correct lower bound, and the smallest value itself is accepted.